The settings file keeps the naming inputs between runs, but three of them are lost on restart: the child's birth moment, the chosen naming mode and the chosen skin. The user has to enter the birth, pick the mode and re-apply the skin at every start. These should be remembered in section "设置" like the other inputs. Files written by older versions must still read correctly.

Today SavedSettings holds the surname-side inputs, the English and scoring names, the filter switch and the records. Nothing about the birth, the mode or the skin is stored. BirthTime is defined in the naming form header under common/ui. I am moving it down into common/naming_choices.h so the settings header can hold it without depending on the UI layer. The birth becomes an optional field. When the key "出生时间" is missing, or when its value is not a real moment, reading leaves it empty, and the window then starts at the present hour. I store it as one comma-separated value: year, month, day, hour, minute and the two 0/1 flags. Spreading it over seven keys would clutter the section.

The parser has to reject anything that is not a real moment. That covers a missing part, a part that is not all digits or is longer than four characters, a year outside 1900–2100, a month outside 1–12, a day beyond that month's length (February is allowed 29), an hour above 23 and a minute above 59. A mode outside 0–6 falls back to 0. A skin outside 1–79 falls back to 0, which keeps the starting skin. Writing adds these keys only once they hold something, so a file with only the first inputs keeps its exact bytes. The mode key is also written when it is already on disk, so that a return to mode 0 is saved. Tests should round-trip birth_setting and birth_of_setting, reject days such as 2013-2-30, and confirm that an older file is left byte-identical.